Page sizes in the document facts come out with long float-artifact tails. A box stated as 493.3236 pt is reported as 493.3236083984375. That is noisy to read and does not match what the document says. Each width and height should be reported as the short number that was actually meant.

Right now setPageFacts turns each Size's width and height into a double with a plain cast, Value(double(size.width)). The sizes are held as float, so the cast exposes the float's exact binary value. The printer then writes every digit of that double: 493.3236 becomes 493.3236083984375. Page sizes may now also come from PostScript comments, where they are written as short decimals, so the noise is more visible. I don't want to round to a fixed number of decimal places, because that would change values that really carry more precision.

Instead I'll write each float with std::to_chars, which gives the shortest decimal that reads back as the same float. I'll parse that text with std::from_chars into a double, so 493.3236 becomes the double nearest 493.3236, and the output prints cleanly. If parsing somehow fails, the fallback is the double of the original float, because `shortest` is initialised to that. This needs the charconv header, which may still need including. A test should check that a float size like 493.3236 comes out as exactly 493.3236, and that integral sizes such as 612 × 792 stay unchanged.